The processing chain steps the left and right channels through every biquad section one after the other, as separate scalar calls. That doubles the work and leaves the processor's packed arithmetic unused, even though both channels share the same coefficients and the same arithmetic. The filter sections should be able to step both channels together for a block, from a register holding both channel values. Per-channel results should match today's results operation for operation, the per-channel history should survive across blocks, and the existing single-channel call should keep working for the code that still uses it.

Right now `Biquad` holds one set of coefficients (b0, b1, b2, invA0, a1, a2) and a `History` of four floats per channel. `step(channel, x)` picks `history[channel]` and runs a fixed sequence of operations. First it forms b0·x + b1·x1. It then adds b2·x2, subtracts a1·y1 and subtracts a2·y2, and multiplies the sum by invA0. Finally it shifts the history. The harmonics stage calls this once per channel for each of four sections, so every stereo frame makes eight scalar biquad steps, each a separate scalar call.

I want the chain to carry a `ChannelPair`, with left and right in one register. For that, the biquad arithmetic has to run on that type as well as on float. I don't want two copies of the recurrence that could drift apart. So I'm pulling the body out into a static template `stepWith(c, h, x)`, generic over the value type T and over the coefficient holder C. `History` becomes `HistoryOf<T>`, with `History` kept as an alias for the float form, so `history[2]` and its layout stay as they are. The scalar `step` becomes a one-line forwarder. Its order of operations is untouched, which keeps float results identical. Since `ChannelPair` applies the same float operation to each lane, the paired path should also give the same per-channel values, provided `ChannelPair` has no fused multiply-add. I need to check that.

Another option is to give `Biquad` a `ChannelPair` history directly. I'm not doing that, because other users still step one channel at a time and rely on the float layout. Instead, a separate `BiquadPair` is built from a `Biquad` at the start of a block. It splats each coefficient with `ChannelPair::both` and packs the two histories with `ChannelPair::of`. At the end of the block, `storeHistory` unpacks the lanes back into `history[0]` and `history[1]`. Because `BiquadPair` has members with the same names as `Biquad`'s coefficients, it can itself serve as the C argument to `stepWith`.

A few edge cases. Coefficients are copied when the pair is constructed, so a coefficient change takes effect only at the next block; the local copies in `runChain` already work per block. The aggregate assignment in `storeHistory` relies on the field order x1, x2, y1, y2, which I have to keep as it is. With one channel, the right lane simply carries duplicate data, so that should be harmless.

Other code has to change with this. `HarmonicsGenerator` needs a similar templating of its DC blocker and `addHarmonics`, plus a `HarmonicsPair` that owns four `BiquadPair`s. `runChain` has to build the pair stages and write them back after the block, and the bench kernel should mirror the packed layout. A test should run a block of random stereo input through both the scalar `step` per channel and `BiquadPair`. It should check that outputs match exactly, and that the stored history matches after `storeHistory`, so that a second block continues seamlessly.